Scripted screenshots of the map editor can only show the editor in its plain network mode. I cannot capture it with a node selected, which is the state a user actually works in. A scripted run can also stop on a message box from one of the editors and wait for a click that never comes. I want a screenshot option that names a segment and produces the editor with the node at that segment's end selected, as if the user had clicked there. Screenshot runs should also never wait on a dialog.

In screenshot mode the driver opens the map editor, clicks "Retea", "Nr segmente" and "Caroiaj", and keeps the window. Nothing selects a node. The maintenance controller is built with only the data and the hooks, so any warning or question an editor raises shows a real message box. In a headless, scripted run that box blocks the run. I give the controller a dialog object when screenshotting: it writes each text to std::cerr and answers every question No. Outside screenshots it gets nullptr, which I expect keeps the normal message boxes. I still need to confirm the controller's constructor accepts this third argument and that <iostream> is reachable here.

To select a node I send a synthetic left press and release to the MapWidget. The point is the screen position of the segment's X2/Y2, converted through the controller's view. I prefer this to calling the editor's node handler directly, because it goes through the same hit-testing a real click does. It has to happen after "Retea" is clicked, so the map is in network mode when the press arrives. The segment number indexes Segmente without a check at this point, so I need to verify the option parser rejects out-of-range values. Calling click() on the editor's buttons is probably why the button headers are needed.

Separately, the graphic corrections editor now keeps a highlighted segment in sync with its number field. When a node is pressed, that field is set to the node's first segment, so the highlight may not be segment N if several segments meet there. A test should check that a screenshot run with the option shows the node selected and a highlight drawn. It should also check that the run finishes without any modal dialog.